The test helper that sets up a throwaway SQLite database file has no reliable way to make that file read-only. Plain file permissions stop nothing when tests run as root, so any test checking read-only handling fails or proves nothing in root environments such as containers. The helper needs a way to get a genuinely read-only database for every user, including root.

The helper keeps a temporary directory and a database path, can probe the database with a query, and can dump rows, but it cannot put the file into a read-only state. Tests probably chmod the file, yet root ignores file permissions, so writes still succeed. SQLite has its own signal for this: in the file header, a write version greater than 2 makes any reader open the database read-only. I will write the byte 3 at offset 18 through a QFile opened ReadWrite and then still clear the write permission bits, so that non-root users are covered both ways. Any failed open, seek or short write is a qFatal. A silently writable file would only produce confusing test results later.

The offset goes in a named constant next to kProbe. The method has to run after the database file exists and has a valid header. Calling it before the first probe would probably fail or corrupt the file, and that ordering needs a check at the call sites. A test should pin down that a write through the probe connection is rejected even when the process runs as root, and that reads still return data.